The aquarium screens need three controls, ShowTipsControl, OptionsDispatcherControl and PlayersDispatcherControl, that layout files can name. The control factory in RegisterAquariumClasses does not know them yet, so any layout that uses them cannot build them. They should be creatable by name like the other aquarium controls.

RegisterAquariumClasses registers the aquarium controls with ControlFactory by string name. That covers AquariumDispatcherControl, BasketControl, the scenery classes and the shop classes, and it ends with RegisterAquariumShopClasses. Layouts refer to controls by name, so a control missing from this function probably cannot be created from a layout. I include the three headers next to the existing aquarium includes and register each one with ControlFactory::Make<T>(). The string I register has to match the class name, because that is the name layouts will use. Each name should be registered only once, so I need to check that no other registration function already claims these strings.

On the test side, the tip control appears to play a sound, so "tip_show" goes into the list of samples the picture tests register. The widget tests need a font built from custom metrics, so AddFont moves out of the anonymous namespace and is declared in the header. A test should build each of the three controls by name through the factory and check that a tip shows up with the expected sample and text layout.